The scanner and card-reader device code shows its errors straight through the UI message layer. That ties the device layer to the UI. The device layer should report errors through a sink that the program chooses. In the running program they should still appear as ordinary messages, and the device tests should keep seeing them that way.

The device units today call kalm::ui::message directly, and they wrap their timer slots and read handlers with kalm::ui::guarded and kalm::ui::guard. So the scanner's "Błąd portu COMM" texts and the RUD3 reader's errors go straight to the UI. I am moving the devices onto an error sink from core/BledyUrzadzen: ZglosBlad, chron and chronione. Program sets that sink to kalm::ui::message when it is built and gives the previous sink back in its destructor. I keep that previous sink in a member, poprzednieUjscie. Restoring it means a report made after the program ends no longer reaches the UI; the new app test expects "Błąd: po zamknięciu" as a critical log message instead. Program and the app test also move the BazaDanych include to its app location.

Once the devices stop calling the UI, the scanner test here no longer has anything pointing their errors at messages. Its existing checks probably expect those errors among the ScriptedUi messages. The fix is an initTestCase that sets the sink to kalm::ui::message, mirroring what Program does. The RUD3 test gets the same treatment. I don't bother restoring the old sink in this test, since nothing runs after it in the process.